The single-direction outage calculation accepts anything and returns numbers even when its inputs make no sense. A zero path length, a NaN received level, two transmit antennas without a separation, or a target of 100 % all yield a result. Callers computing one direction of a hop need a clear error that names the offending input instead of silent garbage. This matters because the results feed twoWayOutage.

Today computeOutage takes the fading statistics, the received level, the threshold, the options and the target percent as loose arguments. It passes them straight into an OutageModel and the unchecked model overload, so nothing is validated. The whole-hop computation checks its own inputs and uses the model overload. Only the direct per-direction entry point is unguarded. I'll gather the inputs into an OutageInputs struct that defaults targetPercent to 99.999 and return Result<OutageResult>. Failures come back as InvalidArgument with the input named, using errors.h. I'm keeping the model overload unchecked rather than adding checks there, because the hop path has already checked and shouldn't pay twice.

The checks are these. Frequency and path length must be above 0, written as negated comparisons so NaN fails too. The RSL must be finite. The threshold must be finite only when modes is empty, since otherwise it isn't used. Each mode's threshold and capacity must be finite, and the error names the mode. txAntennas must be 1 or 2, and 2 needs a separation above 0. Space and frequency diversity each need their separation above 0. The target must be strictly between 0 and 100. Existing callers, such as the benchmark and the test helper, need to construct OutageInputs. A test should pin the error's input name for each bad field, and confirm a good input still succeeds.